The sound option of a paced run currently asks for the tone's base pitch through a free numeric spin box that accepts any value from 50 to 4000 Hz, one hertz at a time. That is awkward to set and invites inaudible or unpleasant pitches. The user should instead pick from a short list of sensible pitches, with 440 Hz as the default. Whatever is chosen should still be the pitch at which the emitted frequency v0 sounds when a run with sound starts.

Right now buildSound creates SpinPitch, a QSpinBox with range 50 to 4000, value 440 and a " Гц" suffix. When a run starts with sound, Run's constructor copies SpinPitch->value() into ToneSettings::basePitch when CheckSound is ticked, and then starts the player. The problem is the control, not the audio path. A spin box with a span that wide is clumsy to step through, and most of its values are of no use for hearing a Doppler shift.

I'll replace it with ComboPitch, a QComboBox filled with 220, 330, 440, 550, 660 and 880 Hz. Each item's label is a translated "%1 Гц", and the hertz value is stored as item data, so the label's text never needs parsing. The default is findData(440). Run then reads currentData().toDouble() into basePitch. I'm keeping a combo rather than narrowing the spin box's range because ComboPace next to it already uses a combo for a fixed set of choices, so the two controls behave the same way. The QSpinBox include and forward declaration go away. The header member, its comment and the object name all change to ComboPitch, so anything that looks the widget up as "SpinPitch" probably needs a look.

The same work also wires the tone to the run. Run gains sounding(), and the window host uses it to call arrived() and heard() only while the tone is playing. A test should check that the combo holds exactly those six entries with 440 selected by default, and that a chosen entry reaches basePitch as its numeric value when sound is on.